Live decoding from an input device only works with the key detector. The user has to pick a button and a speed, and the `--best` automatic receiver cannot listen to a sound card. Users who do not know the tone or the speed of a signal want to run `--best` against a live input and have the decoded text printed, just as it is when decoding a file. Any `--tone` or `--wpm` the user gives should still guide the receiver. Text still held when the input stops, whether from the time limit or Ctrl+C, should not be lost.

Today decodeLiveInput opens the Recorder and calls startCapture with the KeyDetector. That same call is repeated after stopCapture whenever the detector asks for an audio reset. Every block therefore goes through the window's decoder, and options.automatic is never consulted on the live path. To support `--best` live, I construct a best::BestReceiver over state.morseTable and have it write through a best::StationOutput built on the same state. If options.toneHz or options.speedGiven are set, I pass them on as the tone and speed hints.

The capture start happens in two places, the first open and the reset handler. I wrap it in one beginCapture lambda so that both paths pick the same mode. In the non-automatic case it simply calls startCapture as before. In the automatic case it calls recorder.open(), reads the block length from state.fftSize, and installs a handler that forwards each block of interleaved stereo frames to automatic.pushStereo before starting the recorder. The first open already happens before beginCapture, and its result is checked there. So the automatic path opens a second time, and I need to confirm that Recorder::open tolerates being called when it is already open. On reset, stopCapture runs first, so the reopen there is the ordinary case.

The receiver holds partly decoded text, so it has to be flushed. I call automatic.finish() only after the final stopCapture, once the worker thread has left, so that finish never races with pushStereo. I build the receiver unconditionally for simplicity. I should check that doing so costs nothing noticeable when `--best` is not given.

For tests, I turn the existing live test into a table of cases. The same keyed PARIS at 20 wpm on 562.5 Hz is fed through the ALSA sandbox once with `--button 12 --wpm 20` and once with `--best`. Each case must exit 0, print exactly "PARIS \n", and report the listening line with 6000 frames/s and 2 channels.